The help-language test rejects any help page that mentions a command-line key such as common.edtVol. It reads the edtVol part as a leaked internal control name. Those keys are what users type, so help must be able to name them, and the test has to allow it. Bare control names in help prose should still be caught.

helpSpeaksTheUsersWords scans every HTML page under :/help with a regex. The regex is a word boundary, then a control prefix (edt, cmb, rgp, chk, btn and the rest), then an uppercase letter or digit and more alphanumerics. In a dotted key like common.edtVol, the dot is a non-word character, so \b matches right before edt and the page fails. Command-line keys are the user's own vocabulary, so the test is wrong to reject them. A page that documents those keys cannot pass.

I plan to replace \b with a negative lookbehind that rejects a preceding dot or word character. A token right after a dot is then treated as part of a key. The lookbehind also keeps the old \b guarantee that the prefix does not start mid-word, so "submit" style matches stay excluded. A bare "edtVol" in prose, or one after a space, tag bracket or quote, still fails.

One gap remains: prose that writes something like "the.edtVol" slips through. That seems acceptable. I'll also extend the comment so it says key names count as user words. The test should pin down two cases: a dotted key passes, and a standalone control name still fails.